Exporting songs to RTF does more allocation than it needs to. Each piece of text goes through a temporary byte array before it reaches the output buffer, and every non-ASCII character builds several throwaway strings of its own. Large songbooks with accented or non-Latin lyrics should export with less churn. The escaping itself must come out byte-for-byte identical.

Right now RtfOutput::text calls rtfText, which returns a new QByteArray that then gets appended to m_buffer. Inside rtfText, each character above 127 becomes "\\u" + QByteArray::number(uint(u)) + '?', and that builds temporaries per character. Backslash, braces and plain ASCII are handled cheaply already. The cost is the intermediate array plus the non-ASCII branch. I'll move the loop into an anonymous-namespace appendRtfText that writes straight into a caller-supplied buffer. rtfText stays as a thin wrapper with the same reserve, and text() appends directly to m_buffer. For the non-ASCII case I'll format into a small stack array with std::to_chars. A char16_t is at most 65535, so five digits plus the "\\u" prefix fit in eight bytes. I write '?' after the pointer that to_chars returns, which is the eighth byte at most.

In the caller, writeSong now fetches screenText once and slices lines with QStringView. That relies on text() taking a view with no conversion. Tests should check that backslash, brace, ASCII, a three-digit code like é (233), and a five-digit code like U+FFFD all give identical output through both rtfText and text().